A station working against the server pays a round trip for things it could answer itself or send with its next request. Closing a table costs a call of its own. The same seek made again a moment later goes back to the server. So does setting a scope the server's cursor already has, and every step of a walk with next(). I want these to cost fewer round trips. What the station sees must still never be more than about a second old, its own writes must show at once, and closing a table that holds locks or was opened exclusively must free them immediately.

Today ~RemoteCursor sends its close as a call of its own whenever the session is not broken. Each RemoteCursor::call also throws away firstKnown_ unconditionally. So any round trip forgets what the cursor knew a moment ago, even when the call left order, scope and filters alone. Nothing remembers seek answers or the scope last sent. A NEXT brings back only the record it reaches, so a walk costs a round trip per record.

For closes, I will defer them. The destructor hands the handle to the session. The session's next request carries it along: a cursor call, an open, a close or an SQL statement. The server closes those handles under its engine lock before it does anything else. If no request comes, the session closes them itself within about a second, so the file does not stay open and block exclusive use. I can't close lazily in every case. A cursor holding record locks, the file lock, or a table opened exclusively must close at once, and so must one whose locks are not known. The immediate close can then take the waiting handles along too. Ending the connection must first send every close still waiting.

For seeks, I will keep a small map of recent answers, keyed by value, soft and exact. It is cleared whenever a call changes the list, on defer, on forget, and on any write this station makes through any of its tables. After about a second the answer counts as old. A seek answered from the map must leave the cursor where the engine's own cursor would be, so that next() goes on from there correctly, also for a soft or failed seek. For the scope, I will remember the bytes last sent so that the same scope set again is not sent. The engine drops the scope when the order is set, so after setOrder the scope must be sent again. After a failed call the settings may be half made, so I forget the remembered scope then.

For walks, the server reads ahead. After a NEXT it adds the following records as NEXT would reach them, up to a count and a byte limit, and puts its cursor back where it stood. The station keeps that run and steps through it with next() and prior() while it is fresh and nothing has been set or written since. The run must match the engine exactly with a scope, in descending order, and with deleted records hidden.

The tests need to pin all of this down. For closes, freeForExclusiveUse shows when the server has really let go of the table. The call count must not grow at the close itself. After the next request, or after a statement, the table must be free. With no request it must be free within roughly 1200 ms. A locked or exclusive table must be freed at once, and the connection's end must flush the closes still waiting.

Seeks get compared with a cursor the local engine opens on the same file, and look-ups, scope steps and walks with an xb::LocalTableCursor on it, and round trips are counted: none for a repeated seek, one for a look-up that goes back to where it started, at most 2 + n/8 for a walk. Another station's change, written locally, must show after a 1100 ms sleep, and a write through the same connection must show at once. I will also check that shows() answers a listed row without a call. The table of steps holds std::function, so the file needs <functional>.